The change-op reader rejects valid changes as malformed when an op names many predecessors. An example is a delete over values that thousands of actors set at once. We want such changes accepted. We still want a sane limit on how many predecessors a change may name.

Today `next` rejects a predecessor group when it is larger than the pred-counter column's size times 256 plus 64. That assumes bytes bound counts, but run-length encoding can store any number of predecessors in a few bytes. A delete of a key that thousands of actors wrote concurrently is legitimate and gets refused. The real bound is semantic. An op's predecessors are earlier ops, in the document or in the change. Each is named once, except that counter increments rename the counter, and each increment is itself an op. So the total is at most the document's ops plus the ops read so far.

I'll keep a running total, `preds_`, which `start` resets. A caller can set `document_ops`, and `open` resets it to zero. The limit is the larger of `max_ops_` and document ops plus `count_`. I subtract before comparing to avoid overflow, which holds because `preds_` never exceeds the limit. Tests should cover two cases. A run-length-encoded delete with a huge predecessor group must pass. Cumulative predecessors past the limit must fail with the new message.